When a Class A answer is planned, the air time booked for it covers only the frame header and the application payload. MAC commands carried in FOpts, or sent as a port-0 payload, are not counted. The answer can then stay on the air longer than its booking, especially in RX2 at DR0, and another transmission may be placed over it. The booking should hold the whole frame as sent.

Today PlanClassAAnswer books airtime for EmptyAnswerSize plus the front queue record's length. AddMacCommands fills FOpts later, so the airtime estimate never sees those bytes. At a low data rate a few extra bytes outlast the padding, and the frame overruns its slot. The planner cannot run AddMacCommands itself, because that clears the pending marks. So the transmit controller needs a read-only count of the bytes due now. It sums each pending OptionController's payload length. For the channel commands, whose size is hard to predict, it reserves a full FOpts field (15 bytes). For ADR it counts the LinkAdrRequest only when one is actually due. The caller caps the result at 15 bytes beside a record, or at the 255-byte PHY limit when the commands form the payload, and caps the total size at 255.

A test should have the answer carry LinkCheckAns and DevStatusReq with rx2Datarate 0. It should cover three cases: commands beside a record in RX2, commands as the payload in RX2, and commands as the payload in RX1. In each case it should check that the booked time on air is at least the measured air duration.